When a CASE is placed or its enclosing side is moved, the code shifts columns by repeating a pass a computed number of times, and each caller writes its own bare counting loop. Presses on large or deeply nested charts can now be refused if they go past what a project file can hold, so how these repeated passes run should be decided in one place. Every caller should then behave the same way.

Right now there are two hand-written counted loops. In moveEnclosingSide, for the fallback case, it takes MostColumnPasses(-k, record count of F_GENER) and for each pass calls ReadKind on the "if" key and then pass(-700). In placeOnMainColumn it runs `times` passes. Each of those shifts the range right or left by 700, looks the case up again and re-reads the "ca" record. Both loops have the Context, yet each can only count. Pass counts grow with the element count, and the insertion path now checks afterwards that the chart stays within the file extent. That means a per-pass policy, such as probably stopping early or checking reach, would otherwise have to be copied into both loops.

My plan is to add a small shared helper in insertion/ColumnPasses.h. It takes the Context, the count and the body as a lambda, and both loops become calls to it. The body of each loop stays exactly as it is, and so does the lookUpCase/ReadKind that follows the loop. Other callers of MostColumnPasses probably need a look too. A test should pin down that ordinary presses leave the same chart as before, for example through the session-hash comparison, and that a zero or negative count runs no pass.